The systemd unit we write for a Linux service runs the Java program with no sandboxing. The service has the full rights of its account: it can write anywhere that account can, see home folders, load kernel modules if it runs as root, and so on. Units should come with systemd's sandbox settings on by default. The program should still be able to write in its own folder and keep a cache. The settings must also leave room for what a JVM needs. Packagers need an on/off choice, because some programs will need broader access.

Today unitText builds the unit from a fixed set of parts. It writes the description, the After= and Requires= lists, and a notify-type [Service] section whose ExecStart comes from appendQuotedCommand. After that come TimeoutStopSec, optional Restart lines, and the [Install] section. Nothing limits what the process may touch, so any hardening has to go into the [Service] section. The natural place is after the restart lines and before [Install], and it should apply only when a new hardened flag on ServiceRegistration is set. The install code sets that flag from a new service_hardening setting, and only "off" turns it off. The pack tool accepts on or off and documents the default as on.

The list of settings has to suit a JVM. MemoryDenyWriteExecute must stay out, because the JIT writes code and then runs it. RestrictAddressFamilies also stays out: the program may use the network, and the notify socket systemd uses for Type=notify is a local one. I want filtered system calls to fail with EPERM through SystemCallErrorNumber, rather than have the default action kill the runtime. Everything else can go in one constant string of lines that each begin with "\n": ProtectSystem=strict, PrivateTmp, PrivateDevices, the kernel and cgroup protections, RestrictNamespaces, @system-service, empty capability sets, UMask=0077 and the rest. That matches how the other lines are added.

ProtectSystem=strict makes the whole filesystem read-only, so the program's own folder needs a ReadWritePaths entry. Then it can still write beside itself, as it does outside a service. The folder is the executable path up to its last slash. A program at the root leaves the folder as "/", so the length is 1 in that case. The path needs the same quoting as ExecStart: double quotes so spaces stay inside, and '%' doubled because it is a specifier. I will generalize appendQuotedCommand into appendQuotedPath, which takes an explicit length so it can quote a prefix. ExecStart then passes strlen of the whole path. The loop has to stop at path + length instead of at the terminating zero. usableExecutable already rejects the characters quoting cannot handle, and the folder is a prefix of the executable, so it is covered too.

Home folders are the tricky part. ProtectHome=yes hides /home, /root and /run/user, and a ReadWritePaths below a hidden folder cannot open it again. So when the executable lies under one of those prefixes, I use ProtectHome=read-only, and its own folder can still be made writable. The prefix check includes the trailing slash, so a path such as "/homestead" does not match.

The startup cache probably lives under the account's home by default. With home hidden or read-only that fails. So I add CacheDirectory= with the service name and point XDG_CACHE_HOME at %C/name, which systemd resolves to the cache directory it creates. This assumes the startup cache and the program both honour XDG_CACHE_HOME, and that still needs a check. The service name should already be a valid unit name, so using it unquoted as a directory name should be fine.

Tests should pin down several things. With hardening on, the unit contains the sandbox lines, and with it off, the unit is byte-for-byte what it is now. ProtectHome switches to read-only for executables under /home/, /root/ and /run/user/. ReadWritePaths holds the quoted parent folder, "/" for a top-level executable, and a doubled '%' in paths that contain one. ExecStart quoting stays unchanged. The pack tool rejects values other than on and off with its message.